The change journal is fragile when Varnel runs more than once at a time or is killed. A write stopped partway leaves a half-written record or mark that later reads as damage. Two instances can race for the same change number. An undo cannot tell a change still in progress from one whose writer died. Stray or oversized files in the journal folder are read whole, and they count against the size bound, so they can push out changes that could still be undone. Listing also ignores errors it hits in the folder. The journal should stay whole and trustworthy under concurrency, kills and clutter.

Today `Begin` calls `Prepare`, takes the highest number from `Numbers` plus one, and writes the record straight to its final name with `WriteNewFile` (O_EXCL). If that name is taken it retries up to 100 times. A kill between `open` and `fsync` leaves a truncated `.change` under a real name, and `List` then reports it as damaged. `Finish` already writes to `done + ".tmp"` and renames it, but a killed one leaves the `.tmp` behind forever. Nothing serialises two Varnels: `Prepare` can race on the `prefix` file, and the O_EXCL retry is the only guard on numbering. Nothing marks a change as in flight either, so a record with no mark looks the same whether its writer is still running or dead.

The answer I want is locking plus write-then-name. `Prepare` will take a lock on a `.lock` file in the folder, and with that lock held it can clear leftover hidden `.tmp` files, because no other writer can be mid-write. Every record, mark and `prefix` file is written whole under a hidden per-pid temporary and then given its name with `renameat2(RENAME_NOREPLACE)`. That way a kill leaves either the whole file or nothing, and a name is never silently replaced. `Begin` also takes a per-change `.lock` before the record appears, and the caller holds it for as long as the change runs. `UnderWay` tests it with a non-blocking shared `flock`. `Finish` writes the mark and then drops the lock file. `List` asks `UnderWay` before it reads the mark, so a change that finishes in between still shows correctly, and a valid mark clears the flag. Undo gets its own `.undo.lock` through `LockForUndo`, which releases the journal lock first because the undo writes its own record. I prefer this to keeping the O_EXCL retry loop, since that loop only fixes numbering and does nothing for torn files or in-flight changes.

Reading becomes strict. `ReadJournalFile` opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and refuses anything over a limit (`kJournalMaxBytes` for records and marks, 1<<16 for `prefix`). `Begin` refuses a record that would exceed that size, and refuses to go past `kJournalMaxNumber`. The `sscanf("%d.%15s")` name parsing accepts spellings such as leading signs or extra zeros. `ChangeNumber` accepts only the six-to-nine-digit form that `PathOf` writes, checked against a `%06d` rendering. The parent chmod moves to an `fchmod` on a handle opened with O_NOFOLLOW.

`Prune` uses `SizeOf` through `stat`, so a huge stray file counts fully and drops good changes. `CountedSize` will count only a regular record within the limit that starts with the "varnel change " heading, and damaged ones count zero. Before the bound is reached they are skipped. Once past it they are dropped along with everything older, except changes still under way. `Forget` also removes the `.lock` file.

`Numbers` and `List` now return a `Status`. A missing folder still means nothing recorded, but any other `opendir` failure becomes an error instead of an empty journal. Every caller has to change: the tests get a helper that wraps `List`, and the undo planning and display code probably need a look. `Prepare` now takes a `FileLock&`, and `Begin` takes the change's lock.

Tests should pin down several things. A leftover temporary is removed and never listed. Non-canonical names such as "1.change" or "0000001.change" are ignored. A record that is a symlink, a FIFO or oversized reads as damaged, without hanging. A huge damaged file does not push out undoable changes. A change whose lock is held is reported under way and survives `Prune`. Consecutive `Begin` calls get distinct numbers. A `prefix` file naming another prefix is still refused.